The editor dialog tests run against a synthetic fixture. It is a bag of loose objects (a pen, a brush, a gradient, a font and a framed title in a fake host) that get drawn one by one onto a bare canvas. That proves the dialogs edit attributes. It does not prove they work on a real chart. The fixture should instead be a complete chart: a titled chart with a line series of a few points and a back wall that shows its gradient. Repaints should be counted through the chart itself, and the whole chart should render into the 400 x 300 image. Property paths then reflect where each attribute really lives in the chart.

Today EditedChart is itself a TPlotPersistent. It publishes Pen, Brush, Gradient, Font and Title as Q_PROPERTYs, and each of them calls back with a lambda that increments `changes`. The title is a TPlotCustomShape living in a FakeChartHost. Render builds a TPlotCanvas3D by hand and draws each part into a fixed rectangle: the gradient, a rectangle and a line with the pen and brush, the title shape, and "Temperature" in the font. None of this passes through a chart's own drawing. A dialog bug that only shows up inside a chart, with its layout, axes or wall transparency, would go unseen. The change counts also come from private callbacks, not from anything the chart does.

I'll make EditedChart a plain owner of a TChart and a TLineSeries, held in unique_ptrs behind a ChartEngineScope. Copying is deleted. The accessors keep their names so the dialog tests barely change. Pen and Brush come from the series, Gradient from BackWall(), Font and Title from the chart's title, so Title now returns a TChartTitle. The chart is set up unbuffered at 400 by 300 with the caption "Temperature". The series gets a red colour and six points from AddPointXY(i, (i*7)%5+1). `changes` counts the chart's repaintRequested signal, which is what a real window would see.

The back wall is transparent by default, so I set SetTransparent(false) as well as making the gradient visible; otherwise the gradient never shows. Drawing computes state such as the axes' ranges, so a snapshot taken before the first render would differ from one taken after. I render once in the constructor, then reset `changes` to zero. Render loses its const because chart_->Draw mutates the chart. Member order matters for teardown: series_ is declared after chart_, so it is destroyed first and leaves the chart before the chart goes. The defaulted destructor relies on that order, and a comment should say so.

The series is not reachable by walking the chart's published properties, so I'll add a PublishedSnapshot overload for EditedChart. It walks the chart, then each series under a "Series%1." prefix. Every expected path in the dialog tables moves accordingly: "Pen.Color" becomes "Series0.Pen.Color", and "Gradient.Direction" becomes "BackWall.Gradient.Direction". The header comment documents the new paths, and FakeChartHost is no longer needed here.

A test should pin down that the render is a real picture. It should find a good number of pure red pixels from the series and bluish pixels from the title caption. A column down the middle of the wall, between grid lines, should show many distinct shades from the gradient. `changes` should still be zero after rendering, so drawing itself requests no repaint. I'll save the image as an artifact for inspection.